The helper that caps file size during a test is defined twice, once in the worker tests and once in the dialog tests. The two copies differ in naming and comments and will drift apart. Tests that simulate a full disk should share a single definition instead.

The worker test file defines a FileSizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores both in its destructor, so a write fails with EFBIG instead of killing the process. The dialog test helpers carry a near-identical copy that uses m_-prefixed members and Q_DISABLE_COPY_MOVE. I want one copy in the shared test support header, the one that already holds RunTally and includes Workers.h, inside zelvo::test.

I can't use the Qt copy macro there, so I'll delete the copy constructor and copy assignment by hand. Declaring those also stops the implicit move operations from being generated, so the class stays non-copyable and non-movable, as it was with Q_DISABLE_COPY_MOVE. Because rlimit and SIGXFSZ are POSIX-only, I'll guard the class and the sys/resource.h include with _WIN32 checks and add <csignal>. The dialog tests need the header included and a using declaration. The worker file probably already reaches the shared header. Once both files use the shared class, the existing write-failure tests should still build and pass unchanged.